The main window's remembered view (the list's sort, whether closed issues show, whether the find bar shows) is read and written inside the window class with its own small parser. The window class also owns the column-width bounds and the layout geometry. Nothing pins down what happens when the stored view values are odd, such as a column past the last, padded text, a sort order other than 0 or 1, or a switch stored as 2 or as a word. I want every kept setting declared in one place with its default and bounds, and the tests to state that such values quietly read as the default, with no error dialog.

Today `MainWindow::restoreView` reads the view through a local `storedNumber` helper. That helper trims the stored text, parses a whole number and falls back when parsing fails. SortColumn falls back to -1 and SortOrder to 0. A column is applied only when it is at least 0 and below `IssueListModel::maxColumns`, and it sorts descending only when the order is exactly 1. ShowClosed is on only at 1, with 0 as its fallback, and FindBar falls back to 1 and is visible only at 1. `saveView` writes the four keys and swallows `Error`, because shutdown reports an unwritable store when it writes the widths. The width bounds, the design size and the `Layout` struct with `maximizedLayout` are all static members of `MainWindow`.

The trouble is that the knowledge of each key is split. Widths and window state are read somewhere at start-up, and the view is read in the window. The defaults and bounds are spread across the window class, so nobody can see in one place what the settings store holds. I'm moving the keys into a `MainWindowSettings` namespace that documents every key with its default and bounds. The arrangement moves into a `MainWindowLayout` type. The window then only applies a `View` through `applyView` and hands one back through `currentView`, and the reading and writing leave it. I could have kept `storedNumber` in the window and only added tests. That would leave the bounds check and the "1 means on" rule inside the window, while start-up and shutdown, which probably do the reading and writing, would have to reach back into it.

Because `applyView` now sorts only when `sortColumn >= 0`, the range check has to move into `readView`. An out-of-range column must come back as -1 there, or the model would be asked to sort a column it doesn't have. Trimming must also survive the move, so " 9 " still reads as 9. The view keys must never raise `Error`. This differs from a width or window state that isn't a number, which today produces a "Form_Load at line …" report.

In this test file the references follow the move. `MainWindow::minColumnWidth` and `maxColumnWidth` become `MainWindowSettings::…`. `MainWindow::maximizedLayout` becomes `MainWindowLayout::maximized`, still checked against the same rectangles, and `designWidth`/`designHeight` move to `MainWindowLayout`. That means including both new headers. The other callers of these constants and of the old `restoreView`/`saveView` still need a look. I expect start-up to call `readView` then `applyView` before the first refill, and shutdown to call `currentView` then `saveView`.

The new data-driven test stores key=text pairs with `platform::SaveSetting`, starts the window under `ScriptedDialogs`, and requires no error lines. Then it checks the model's sort column and order, `showsClosed`, and whether the filter bar is visible to the form. Rows needed:
- Nothing stored gives the defaults.
- SortColumn=10 reads as unsorted. The widths run from ColumnHeaders1 to 10, so 9 is probably the last index.
- " 9 " with SortOrder=1 gives column 9 descending.
- SortOrder=2 ascends.
- ShowClosed=2 and FindBar=2 are both off, which notably hides the find bar.
- Non-numeric switches fall back, so closed issues stay hidden and the find bar stays shown.

That pins the rule "a switch is on only when stored as 1", and the rule that a missing or unparsable key reads as its default.

The existing round-trip test, `widthsAndStateSurviveARestart`, still covers writing at shutdown. It should keep passing unchanged apart from the constant's new home.